When the query window is closed while a statement is stuck on a server that never answers, closing should wait only a short, fixed grace period after the cancel and then go, leaving the stuck statement behind. Today that grace period is not counted from the moment of the cancel, so closing can take longer than it should.

Right now SessionTurns::waitForTurn keeps its own cancelSeen stamp in the shared state. It sets the stamp the first time a waiter finds the running statement cancelled, and gives up on that statement only after kLeftBehindAfter has passed since then. take clears the stamp. So the grace period starts when some waiter happens to look, not when the cancel was asked for. A cancel that came before anyone was waiting gets the full period again, and the stamp belongs to the turn machinery rather than to the work. I want WorkControl itself to record when cancel() was first called, as a steady_clock count, and to expose it as cancelledAt(), with the clock's epoch meaning "not cancelled". I store it only when the control is not yet cancelled, so a repeated cancel does not push the deadline back. waitForTurn then compares now against that time, and cancelSeen goes away.

The window test should pin this down. After the earlier statement has been let go and is still stuck in the driver, I set the server to neverAnswer, start a new query, check that the work is busy, and close the window. Closing must finish within promptly(1000) plus kLeftBehindAfter, which means waiting out one grace period and no more.